The C++ sources are formatted inconsistently. Short functions and loop bodies get squeezed onto one line, so some lines run past a reasonable column width. Access specifiers sit flush with `class`, and trailing comments in blocks of declarations are aligned in different ways from one place to the next. The whole codebase should follow one consistent formatting style, applied mechanically. Reviews and diffs should then show real changes rather than layout noise, and the code stays readable at a fixed width.

In the JSON-state code for the command line, `editJson` and `checkJson` are written as one-line function bodies. The loop that collects `host.messages` into `messages` keeps its body on the same line as the `for`. The `"voltages"` entry, which builds the three `listJson` objects for the 2d, throttle and 3d combos, sits on a single line that is noticeably longer than the others. The same habits show up across the project: one-line `for` and `if`/`else` bodies, `public:`/`private:` at column zero, long calls left unwrapped, and trailing comments in `FormState`, `CardState` and `EditorModel` that are aligned inconsistently. Nothing here is a functional defect. The cause is that no single formatter configuration has been applied to the code.

I'd rather run one formatter pass over the whole tree than fix individual spots by hand. A hand fix would drift again. A formatter pins down the column limit, puts loop bodies and `if`/`else` branches on their own lines, expands short functions defined outside class bodies, indents access specifiers, and aligns trailing comments the same way everywhere. In this file that means expanding the two helpers, splitting the loop, and wrapping the `"voltages"` entry. The key order and values in the ordered JSON must not change, because this output is probably compared by tests or consumed by scripts. The check is that the existing test suite passes unchanged and the JSON output stays byte-identical. New tests aren't needed, since behaviour stays the same.